While a command is still waiting on the driver, the operator can close the console window. That hides the only place to answer the driver or press Abort. If the driver hangs, a console process is left running with no window. Closing should be refused while a command is in flight, with a status line that says to press Abort first. When idle, closing should end only the console and leave the driver and the exchange files as they are.

MainForm already has refuseWhileBusy(), which checks m_program.session.commandInFlight and, when set, puts kBusyStatusLine on the status area and returns true. Every action calls it before asking for input, but nothing guards the window's close. I will override closeEvent. When refuseWhileBusy reports busy, it ignores the event; otherwise it passes on to QWidget::closeEvent. The generic busy line tells the operator to wait or press Abort, which does not fit a close attempt. So I will give refuseWhileBusy a line parameter that defaults to kBusyStatusLine and add a second constant worded for closing. That keeps one busy check instead of copying the status logic. The CanColConf grid gets the same guard in its click handler, because a modal grid opened during a wait would also hold that wait.

Tests should pin down several things. Clicking every action inside a wait, cmd_cancol included, gives the generic line each time. close() returns false and the form stays visible. The last status is the close-specific text. After an idle close, the driver still runs and the driver and server command directories keep their files unchanged.